When an automatic mapping run is stopped from outside, by a command that changes or frees its map or by the program ending, the window just goes idle. The object tree can then drift from the data set, and a run failure goes unreported. The tree should stay correct whichever way a run ends.

Today ScriptFinish treats a run stopped from outside (RunStopped without stopClicked_) like a run that is not mine. It calls Idle, accepts if the run was mine, and returns. So it skips GetCurrentObjects, never reports RunFailure, and never calls frmMainWnd->Add(4) for a map the run created. A new map can then exist in the data set but be missing from the tree. I want the outside case to take the normal path: refresh the current objects, report any failure, add the new map, then accept. Only a run that is not mine should return early. The one thing I keep out of the outside path is ShowRebuiltMap. The command that stopped the run is the one dealing with the map, so rebuilding its view here would step on it. Its status also stays empty instead of "Almost ready...".

The existing map != nullptr guard still matters for the case where the outside command frees the map, though I need to check whether RunMap is actually cleared then. ShowRebuiltMap should also attach the main window's hover and selection handlers itself. Tests should check that deleting the project while a run is going hides the window. They should also check that a run that throws part-way shows the error text, enables Start and Save again, keeps the map at the iteration it reached, and lists it in the tree.